Case-insensitive name matching and name hashing work a word at a time, but the last bytes of a name, the ones that do not fill a whole word, are still handled separately. That tail handling is about to get faster, and the existing tests do not check it at every name length. I want tests that equality, keyword-prefix matching and name hashing stay correct at every length and at each byte position, so the faster versions are provably right.

Today EqualsNoCase compares whole words and then loops over the remaining bytes one at a time. StartsWithNoCase rejects on the first letter and then calls EqualsNoCase on the prefix. The talent name index hash copies its tail into a zeroed word with memcpy. I plan to read the tail as one last word that overlaps the word before it, shifted or masked so already-counted bytes drop out. I also plan a masked single-word check for keywords of eight bytes or less. Those paths differ by length: under 8, exactly 8, a multiple of 8, and a few bytes past one. The existing tests use a few fixed strings, which could miss an off-by-one in a shift or mask.

So in this test file I include the name index header and add a test over every prefix of a 35-byte mixed-case text, from 0 to 24 bytes. That is three words, and it reaches each tail size after one and two full words. For each prefix, its upper-cased copy must compare equal, must be a prefix of the full text and of itself, and must give the same TalentNameIndex::Hash. Then I flip bit 0x01 at each position in turn. Since ToUpper folds only the lower-case letters 'a' to 'z' onto 'A' to 'Z', a bit that is not 0x20 never turns one into the other, so equality and the prefix match against the full text must both fail. The text is at least 8 bytes long, so short keywords take the masked path; the short names themselves take the fallback. Length zero checks the empty mask.